The directory chooser only lets the user click through the tree, and the full path shown under it is read-only. A user who knows the folder they want, for example a backup destination, cannot type or paste it. The window should accept a typed path and refuse one that is not a directory. The chooser should also be able to open in a chosen folder rather than only the data directory.

Today the chooser keeps the full path in a private, read-only, frameless, unfocusable line edit, pathEdit_, which sits in the button row. okClicked takes the tree's selection, so nothing typed could ever count. The start directory is fixed when the chooser is built. I am making the edit a public pathEdit so tests can type into it. It becomes an ordinary editable field at the top of the grid. Pressing Enter in it shows that path in the tree if it is a directory. okClicked now takes whatever the field names, whether that is the selection or a typed path, and a path that is not a directory is refused with a message.

The OK button stays as the default button only if Enter in the field does not also accept the window, so I am dropping setDefault. A new setStartDirectory lets a caller, probably the backup command with its backups folder, choose where the next showing begins. The tab order needs setting, and the tree should scroll to the selection as folders finish loading. The tests should cover a typed destination that gets used, and a deleted folder being dealt with only after okClicked.